The page-curl controller breaks when a host app deletes one of its pages. If a shown page is deleted, the controller still holds it as current. If a page that is coming in during a turn is deleted before the turn ends, finishing or cutting the turn short acts on an object that no longer exists. Either case can crash the reader. The controller should forget any page a host deletes. A turn that loses a page should end as not turned, and the delegate should be told so. Host apps do delete view controllers they don't own, so this matters.

Right now `Turn::incoming` is a plain `QList<ViewController*>`. `beginTurn` fills it, and `finishTurn`'s animation callback later passes it to `install` or `discard`. `finishTurnNow` also passes it to `discard`. During a turn those pages are parented to this controller but are not yet children, so a host can delete one while the curl runs. The raw pointers then dangle, and the completion step uses freed objects. The leaf pointers in `Turn` are already `QPointer`s, so the gap is only `incoming`. `m_viewControllers` has the same problem in a different form. If a host deletes a shown page, the list keeps its pointer.

For the turn, I'll store `incoming` as `QList<QPointer<ViewController>>`. I'll add a discard helper that skips nulls and use it in both `finishTurnNow` and the not-completed branch. In `finishTurn` I'll take the list with `std::exchange` and check whether every page survived. If any page is missing, the turn counts as not turned, even if the drag completed. In double-sided mode the incoming pages are a front and back pair, so installing half of them would show a mismatched leaf. Undoing the turn is the only consistent outcome. The delegate's `didFinishAnimating` must then receive that combined result rather than the raw `completed`, or it would report a turn that did not happen.

For shown pages, I'll override `didRemoveChild`. This is probably where the base reports a child going away, including on destruction; the header override and the reader's own use of the hook point that way. If the removed child was not in `m_viewControllers`, or was in it but not shown, I only drop it from the list. If it was the shown page, the rest of the list goes with it, such as the back of the same leaf. I'll discard those pages and clear the list, so turns wait for the next `setViewControllers`. I still need to confirm two things. First, that `beginTurn` refuses to start with no shown controller. Second, that the base `didRemoveChild` does nothing this override needs to call.

Tests should cover four cases: deleting an incoming page mid-drag and then releasing past the threshold leaves the old pages installed and reports not turned; `finishTurnNow` after such a deletion does not crash; deleting the shown page empties the list and discards its back; deleting a non-shown page leaves the shown one in place.